Whether FileDisk mounting is available is worked out in two separate places in the main form. One place enables the source-type radio items. The other answers whether the ISO-FileDisk type can be offered. Each builds its own file-existence checks, so the two can drift apart and then disagree about what is installed. I want one place that decides which mounting tools are present, with both callers relying on it.

Right now UpdateSourceChoices fills a MountTools by hand. It checks for FileDisk.exe under programFolder_, for the driver at FileDiskDriverFor(sysinfo::SystemFolder()), and for DaemonToolsExe, then uses the result to enable or grey the radio items and set the no-tool line. FileDiskOffered repeats two of those PathExists calls inline in its own order. Both happen to agree today, but a change to the exe name or to where the driver is looked for would have to be made twice. I plan to move the lookup into a const member that returns MountTools and have both callers use it. The class declaration needs it, and the header has to include the source-type rules header where MountTools probably lives.

I pass the driver path in rather than computing it inside the helper. UpdateSourceChoices already holds that path in a local, so it doesn't need a second call. FileDiskOffered then also checks for DaemonTools, which it doesn't need. That is one cheap existence check and I accept it to keep a single source of truth. The behaviour should stay the same. A test should pin down that FileDiskOffered and the enabled state of item 1 agree in each case: both files present, one of them missing, or both missing.